A top-level dialog whose template gives no position opens with its top-left corner at the owner's client origin. On a desktop it appears centred over the window that owns it, and is pulled back onto the screen when centring would push it off the left or top edge. Dialogs such as the print dialog should come up over the middle of the main window, where the user is looking.

The dialog test currently expects the dialog's left and top to equal the owner's client origin, found by mapping point 0,0 with ClientToScreen. That is the wrong placement for a top-level dialog with no position in its template. The expectation should be the centre of the owner's window rectangle from GetWindowRect, so the frame is included, minus half the dialog's width and height. Those values are clamped at 0 so the dialog stays on the screen. I compare against the whole window rectangle rather than the client rectangle because a desktop centres over the owner's frame. I clamp only at zero, since the lines state no right or bottom limit. The test needs std::max<LONG>, so it includes <algorithm>.

The dialog creation code itself has to change to match, and other tests check the same rule. The print test checks that the sums of the two windows' opposite edges agree within 2 pixels, which allows for integer halving. The exact-equality assertions here assume the same rounding, (a+b)/2 - w/2, in the implementation, so I need to confirm the placement code computes it that way. The dialog-units size checks in this test stay as they are.